When a human player drops out of a networked match, the match carries on with a bot in that slot, but nobody is told. The log says nothing, and the other players see no sign on screen. They only notice the change from how the slot plays. Each departure should be reported once in the log, with the player's name, slot and tick. A notice should also show on screen for a while.

Today `setup_world` attaches the session and marks the match started, and `frame` just advances the session and follows the game. The rollback layer already knows when a slot switches to playing itself, through `left_at`. Nothing reads that value at the match level, though, so a departure passes silently. I'll expose it as `leaves_at`, which returns LONG_MAX while the player is still in. When the world is set up, I'll record the names of the human starters. On each frame while the session is SESSION_PLAYING, I'll check each remembered name against `leaves_at` and `now()`.

I report a departure only once the match has reached the tick where the player leaves. A joiner who hangs up after the end leaves a match that never gets to that tick, so it should stay quiet. Clearing the stored name after the report makes it a one-time message. This is simpler than keeping a separate "already said" flag. I reuse the existing `note`/`note_until` on-screen mechanism with NOTE_FRAMES. Bots are stored with an empty name, so they never trigger it. A test should check that one message appears at the right tick, that it never repeats, and that nothing is reported for a leave scheduled beyond the final tick.